The hostile-router tests check that requests end under the router's limits, but nothing covers a dial answer that holds a very large number of sibling elements. Such an answer stays within the router's limits, so it should convert successfully. The request must end in reasonable time, every sibling must survive, and memory must stay bounded rather than the answer being copied many times over. Without a test, a change to the conversion could make this case hang, drop entries or blow up memory unnoticed. A regression test with a hostile "siblings" listener is wanted.

The hostile-router tests already start listeners of several behaviours in initTestCase: the limit modes, "router", "basic", "redirect" and others. They run jobs against them through routerJob and runOnRunner and check the FinishedJob for delivery, time taken, outcome and body size. None of them feeds a dial answer with a huge flat list of siblings. That shape stresses the conversion in a way deep nesting or oversized bodies do not. The test server probably needs a matching "siblings" behaviour that serves about 200 000 siblings. I still need to check what the server side offers and add it if it is missing.

I build a TDialNumberFritzBoxDataObj job against the new "siblings" listener and give it TRequestLimits::Router(), because the point is that a legitimate but large answer passes under the real router limits. Then I assert several things. The job is delivered. It took no more than overallTimeout plus 30s of slack. The outcome is OK, and I print the first 200 characters of ResultText if it is not. The body is larger than 200000 * 4 bytes, so the siblings were not cut off. The body stays within maxBodyBytes. I deliberately do not measure conversion speed, because a timing bound would be flaky on loaded machines. The timeout bound only says the request ends.

Memory is the harder part. The option nearest to hand is peak resident set size from getrusage(RUSAGE_SELF), read before and after the run. ru_maxrss is in KiB on Linux. It is a process-wide high-water mark, so the difference only shows growth beyond the earlier peak, not the real use of this run. If earlier tests had already pushed the peak higher, the check would pass too easily. That is acceptable for catching the answer being kept many times over. I put the bound at 128 MiB, well above the roughly 25 MiB I expect for a 1.6 MB answer and its conversion. I add a small helper, peakResidentKiB, and include sys/resource.h. This ties the test to POSIX, which I need to check against the platforms the project targets.

I also add std::chrono_literals so I can write 30s. I log with qInfo the time taken, the body size and the memory growth, so slow or heavy runs are visible even when they pass. The slot is declared next to the other router tests, and the listener is registered in initTestCase with the same name and behaviour pattern as "router".

The test pins down three things. A wide but legal dial answer converts successfully. The result keeps all the siblings without exceeding the body limit. Peak memory stays within a generous multiple of the answer's size. Whether the conversion code itself needs changing to meet this, I will only know by running the test against the new listener.